When the graph windows are stacked at startup, the graph area changes size afterwards, for example when the bars dock or the window is fitted to the screen. The stacked windows then no longer fill it. Windows the user has not touched since stacking should follow the new area size. Windows the user has arranged must stay as they are.

StackGraphWindows divides the graph area's height evenly among the MDI subwindows and sets each one's geometry once. Nothing remembers that it did so. When the viewport later resizes, the windows keep the old size and leave a gap or spill past the edge. Simply re-stacking on every resize would throw away layouts the user made by hand. So I record each window with the geometry it was given, in stacked_ held through a QPointer. StackedAsLeft then says whether that arrangement is untouched. That is only true if the count matches subWindowList, every pointer is still alive and listed, every geometry is unchanged, and every window is visible.

The trigger is an event filter on mdi_->viewport() for Resize. eventFilter already exists for tooltips, so I extend it. StackGraphWindows re-records the geometries, so the next resize still matches. It returns early on tiny areas, but it does so before stacked_ is cleared and before any window is moved, so the old record stays and still matches. A test should resize the area after stacking and see the windows follow. After one window is moved, closed, or a new one added, a resize should leave them alone.